The test that draws a fed screen on the GL surface and compares it cell by cell with the processor's drawing keeps its own copy of everything it needs. That copy covers the sample screen of colours, underlines, box drawing, an image and a block cursor. It also covers the GL availability check, the shown 640×400 window and the wait-then-grab of the GPU framebuffer. Other GL tests, such as ones about frames that redraw only what changed, need the same setup. That setup should be shared so every GL test checks availability, shows the view and reads its frame the same way.

Today this file does four things by hand. It skips unless `QT_QPA_PLATFORM` is "xcb" and `GlMetalSurfaceFactory::shared().deviceAvailable()` says yes. It feeds a fixed screen through `feedScreen`: coloured and bold text, underline and strike, true colour, box and block characters, reverse video, a 32×32 image that is blue above and yellow below, a "$ " prompt, and a steady block cursor set by "\x1b[2 q". In `expectSameCells` it builds a `QWidget` window resized to 640×400, parents a `TerminalView` of the same size to it, shows it and asserts `QTest::qWaitForWindowExposed`. Its `gpuFrame` member casts `view.metalSurface()` to `MetalView`. It waits up to 5000 ms for `presentedFrameCount > 0`, and then up to 5000 ms for the frame coordinator to have no active frame. Then it grabs the framebuffer as RGB32.

None of this is specific to the equivalence test. The GL surface is changing to keep its framebuffer between frames (`PartialUpdate`) and to redraw only what changed over it, and tests of that will need the same screen, the same shown view and the same settled frame grab. Copying these helpers into each GL test file would let the availability rule or the wait conditions drift between files. So I'm moving them into a shared support header, `Gpu/GlSurfaceSupport.h`, next to `GlTestContext.h`. It will hold `glSurfacesAvailable()` for the skip check, a `ShownTerminalView` that owns the window and the view and reports whether it was exposed, and the screen feeder and frame grab as free functions.

I could instead give the helpers to a common fixture base class that the GL tests derive from. But the equivalence test already has its own `GlRenderEquivalence` fixture with a `SetUp` and an `expectSameCells(MetalBufferingMode)` member. Free functions and a small owning struct fit any fixture, including plain `TEST`s, without an inheritance chain. `gpuFrame` stops being a member for that reason: it only needs the view.

Once the helpers move, this file no longer needs `MetalView.h`, `<QOpenGLWidget>` or `<QTest>` directly, so those includes go. The support header has to bring in what its own code uses. The remaining uses of `feedScreen` and `gpuFrame` further down the file probably keep their names and signatures, so they resolve through the new header. I need to check that they do and that no name collides with `compareCells` or `CellDifference`, which stay here. `expectSameCells` now takes `shown.view` by reference as `gpuView` and still asserts exposure before setting the buffering mode and turning the GPU on. The processor view stays a parentless `TerminalView` of 640×400, so the sizes still match.

A few details need care. `ShownTerminalView` must declare the window before the view, so the view is destroyed before its parent widget and not deleted twice. Exposure should stay a hard assertion, because a frame grabbed from an unexposed window is meaningless. The availability check must keep the xcb condition as well as the device probe: on other platforms the device probe alone might pass while GL widgets still can't be shown. The frame grab must keep both waits, a presented frame and then no active frame. Otherwise, with partial updates, a grab could land mid-frame.

There is nothing new to assert here. The test should still pass, still skip with the same message when GL is missing, and still find no cell differences in each buffering mode. The real check is that the existing equivalence test behaves the same through the shared helpers, so later partial-update tests can lean on the same screen and frame grab.